The racer grid in the main window takes its column widths from the fixed design widths, scaled only by the window's scale factors. When the system font is larger or wider than the text the layout was designed for, headers get cut off and ordinary values such as run times, start numbers with the snow-seed mark or race points no longer fit. Every column should be at least wide enough for its header and for the widest value it usually holds, and keep its design width when that is already enough. This should hold after rescaling and after relayouts for a different number of runs.

Today both OnScale and LayoutGrid pass RacerGridWidths(runs, fMH, fDH) straight to fGrid->SetColWidths. Those numbers are the design pixel widths scaled by the form's factors. Nothing checks them against the fonts the grid and its horizontal header actually use. The form also never tells the base class what average character width the design assumed, so the scale factors probably reflect only the text height. A font with wide glyphs, or a header font that differs from the cell font, then clips text even though the height scaling looks right.

I am putting the width logic in one new member, FitColumnWidths, and calling it from both places, so the two paths cannot drift apart. It starts from the design widths and, for each column, measures two things with QFontMetrics: a representative sample value in the cell font, and the model's header text in the header font. The header gets one extra pad, one '0' advance, to leave room for the sort indicator and margins. The column's width is the larger of its design width and that need plus two pads on the sides. I also call SetDesignTextSize with kDesignTextHeight and a new design character width of 6, so the scaling itself knows the design text size. I am not using resizeColumnsToContents. It depends on the rows currently loaded, so an empty or half-filled race would get cramped columns that jump as racers are added. Fixed sample strings give stable widths that never fall below the design.

There are a few edge cases. In a one-run race the column at fRacePtsCol holds race points rather than a run-2 time, so it has to be measured against the race-points sample, index 13, not the sample at its own position. The name column's sample is empty, and it stays in Stretch mode after LayoutGrid, so only its header matters there. The start-number sample includes the " *" mark, since a snow-seeded racer in run 1 shows it. The sample table has 14 entries, so the column count has to stay within that. The header file needs the new declaration.

A related fix belongs in the row code. StartNumberText currently prints "0" for a racer with no start in a run, for example one who did not qualify for run 2. It should return an empty string instead. The existing RacerGridRow test should pin that a zero start number in run 2 gives "". The width fitting is hard to unit test without real fonts. A check that fitted widths are never below RacerGridWidths would be the useful invariant.